The update alert now appears at every start. It compares today's date with the version number, which still reads 2008, so 1 February 2009 has long passed. Its message says the program "was updated for 2008" even though it carries much newer tax law. Its button opens a web page, but the program is installed and updated as a system package. The alert should be based on the newest tax year whose law the program carries. It should appear at most once per version, and its button should say that updates come through the system's package manager and which version is running.

Right now `updateDue` returns true when today is later than 1 February of `shell::kVersionMajor + 1`. The alert text names `kVersionMajor` as the year the program was updated for. Judging by the test's "PELQ2008.10", that major number is 2008, so the check fires on every launch today. `Chk4Update` also keeps no record, so the alert returns each time the shell starts. What the alert really needs is the newest tax year in the law tables, which `osgrin::newestLawYear()` gives. I base the due date on that year plus one, keep the strict "after 1 February" comparison, and put the same year in the message. With law through 2026, 1 February 2027 must stay quiet and 2 February 2027 must alert. The 2009 and late-2026 dates now stay quiet too.

To show it once per version, I store `shell::versionFull()` under an "Update Alert" section in the settings file. If the stored value already matches, I return early; otherwise I write it before showing the alert. `start()` has to set `state_.IniFile` before calling `Chk4Update`, which is probably where `readSetting`/`writeSetting` find the file; that still needs a look. If reading or writing throws a `TaxError`, I report it through `warn` and still show the alert. Failing to remember the alert is a lesser problem than never showing it.

The button no longer opens a URL, so the dialog code drops the update page constant and the `QDesktopServices` call. Clicking now replaces the message label with text naming the package manager and the full version. The tests should cover the four date boundaries and the new message wording. They should also check that a second shell with the same settings shows no alert, and that the button's text mentions the package manager and the version.